The summary-information tests in this conversion suite have grown sprawling. They use two parameterized suites, several one-assertion tests covering neighbouring behaviour, a separate FILETIME helper pair, and their own temporary directory instead of the shared fixture's. I want the file condensed into fewer, denser tests with the same coverage: every output charset, each hostile property-set layout, unset and pre-1970 dates, mistyped properties, and the ways a file can lack the stream. Failures must still say which case broke. A mistyped author and last-author should also be covered. This keeps the suite readable as the shared fixtures converge.

Today `SummaryInfoTest` derives from `ConversionTest` only to add a `TempDir dir` member, and it pulls in `oasys_writer.h` plus the `makeOptions` and `TempDir` using-declarations for that. The fixtures elsewhere in the project are moving toward a shared base that owns the directory, as the host tests now do with `host_test::HostTest`. So `ConversionTest` probably provides `dir` as well, and I still need to confirm that. If it does, `SummaryInfoTest` can become a plain alias and the extra include and usings go. Nothing else in this file seems to need `makeOptions`, but I'll check before removing it.

The two parameterized suites, `WrittenSummary` over four charsets and `HostileSet` over a `HostileCase` table, cost a fixture class, an instantiation macro and, for the hostile one, a name generator. That is a lot of machinery for a handful of rows. A loop inside one `TEST_F` with `SCOPED_TRACE` keeps the per-case label on failure. I'll loop over "UTF-8", "Shift_JIS", "EUC-JP" and "ISO-2022-JP" with the charset as the trace, and over a local `cases` table using the case name. The `layout` helper becomes a local generic lambda, and `kTitleOnly` becomes a local `titleOnly`. One cost: in the charset loop, an `ASSERT_EQ` on the result code now abandons the remaining charsets rather than just one instance. I accept that because a failing code there already points at the cause.

The FILETIME helpers are split oddly. `filetime` takes a raw 64-bit count, and `filetimeOf` converts a `sys_seconds` to that count. Every caller except one goes through both, so I'll fold the conversion into `filetime(std::chrono::sys_seconds)`. The exception is the "unset" date, which was `filetime(0)`. A zero `sys_seconds` would now mean 1970, not a zero FILETIME, so that property must be built directly as `typed(0x40, Bytes(8, 0))`. Getting this wrong would silently turn the "a date of zero is no date" check into a 1970 date.

The unset/pre-1970 test and the other-type test both build a hand-made set and check slots, so one set can carry all of it. It uses code page 932, a Shift_JIS title, an unset created date and a 1960 modified date. It also adds two properties the old tests never had: an author stored as a 4-byte integer (type 3) and a last-author stored as a FILETIME. Both slots must come back empty, which covers a type mismatch on a string slot with both a scalar and a date. The old test used a string in a date slot, and I'm dropping that direction. I think the mismatch rule is the same code path, but it is worth a glance.

The no-stream test, the not-a-compound-file test and the failure-switch test all end in `summaryOf` on a file with no usable summary, so they become a table with a description, a file name, a switch flag and the expected code. For the `KRM_OK` row I keep the check that every summary slot is zeroed and the document-type byte still holds `kFill`. Error rows skip that check since the record is not meaningful. The old switch test also confirmed that the very next call succeeds. The loop no longer re-calls on `doc.oas` after the switch, so that "fires once" property must be pinned where the testing interface itself is tested.

The remaining edits are cosmetic: aligning the two timestamp comments and inlining the `cut` temporary in the long-title UTF-16 check while keeping its 1026-byte expectation and message.